The vocabulary card still depends on the shared all-in-one view style helper for fonts, tones, symbol icons and the prominent "Пояснить смысл" button. Those icons are painted once, from the palette at construction time, so they can drift from the text colour after a light/dark appearance switch. The helper is also being split into focused pieces across the views. The card should move onto those pieces and look and behave as it does now: same fonts, tones, symbols and sizes, and a usable, accessible explain button. Its icons should also keep matching the current palette.

The card builds its selectable labels through a local `selectable` helper. It calls `ViewStyle::setTone` for colour and `ViewStyle::font` for type, and it imports `Tone` through `using ViewStyle::Tone`. The copy button gets its icon from `ViewStyle::symbolIcon(symbol, 14, Tone::secondary, parent->palette())`. The saved marker is `ViewStyle::symbol(...)`. The explain button is a plain `QPushButton` that gets an icon rendered against `palette()`, has its accessible name set by hand, and is then passed through `ViewStyle::makeProminent`. Each of those icon calls captures a palette at one moment. When the application palette changes later, the tone on the text can follow, but the icon stays coloured for the old scheme. That is probably the real defect behind the cleanup, alongside the grab-bag header.

The settings view, the placeholder and the vocabulary list are moving to separate headers for tone, UI font, symbol label and search field, so this card follows the same pattern. Tone becomes a free `setTone`. Fonts come from `uiFont`, with `FontDesign::rounded` replacing `ViewStyle::Design::rounded`. For tool buttons I use the `setTone` overload that also takes a symbol name, as the other views now do for "bookmark" and "chevron.backward". That way the widget owns the icon and can presumably repaint it when the palette changes, instead of my painting a pixmap once. I could keep calling a symbol-icon function and add my own palette-change handling here, but that would repeat in every view what the tone helper should handle once.

The saved marker becomes a `SymbolLabel` at size 10 wrapped in `toned(..., Tone::accent)`, keeping the bookmark.fill symbol and the accent colour. The explain button becomes a `ProminentButton` with `setSymbol("text.bubble")`. Its `clicked` connection still goes through `QPushButton::clicked`, so I am relying on it deriving from `QPushButton`. That needs checking, along with whether it sets its own accessible name from the text, because I drop the explicit `setAccessibleName` call. I set `uiFont(13, QFont::Medium)` on it explicitly rather than assume the class chooses that weight.

There are some edge cases around icon size. The old copy icon was rendered at 14 and the button keeps `setIconSize(QSize(14, 14))`. The new symbol overload takes no size, so I need to confirm it renders at the button's icon size rather than a fixed default. Otherwise the 26-pixel copy button could show a blurry or oversized glyph. The old explain icon was rendered in `Tone::primary`. I need to see what tone the prominent button gives its symbol, so it stays legible against the filled background in both schemes. The letter-spacing tweak on section headings stays as it is and only the font source changes.

Nothing else in the card's behaviour changes. The `render` path for examples just swaps `ViewStyle::font` for `uiFont` at the same sizes (13 Medium and 12) and the same tones. The copy button still copies the translation. Once the other views are migrated, the old header should have no remaining includes, and I should search the project for leftover `ViewStyle::` uses before removing it.

A test should pin the fonts and tones on the source, translation, context, meaning and date labels. It should also check that the explain button still emits `openRequested` with the current entry when clicked and exposes "Пояснить смысл" as its accessible name. Finally, it should switch the application palette after construction and check that the copy button's and saved marker's icons are repainted in the new tone rather than keeping the colours captured at creation.